The comments on the receipt definitions misdescribe the set-up order: they say only card-issue and recharge put company data first, while all five account receipts do. They also do not say which receipts skip forcing high print quality. Readers need comments that match what is printed.

Today the `SetupOrder` comments say `PrinterFirst` covers "sale receipts and most others" and `CompanyFirst` covers only card-issue and recharge. As I understand it, every account receipt writes company data before set-up, so `CompanyFirst` belongs to all five of them and `PrinterFirst` to the sale receipts alone. Someone adding a receipt and going by the old wording would likely pick the wrong order, and that changes the printed output. I am fixing the wording rather than the values, because the values already match what the receipts print.

The `printQuality` field defaults to `plat::kPrintQualityHigh` with no comment. So the exception needs stating: card-issue and recharge leave the printer's quality as it is. I still need to check that their definitions really clear the optional, so the comment is true. No behaviour changes here, so the existing receipt tests, including the new one where an empty issue job still ends with EndDoc, should pass as they are.